On non-Mac builds, Settings describes mo incorrectly. It says Tovik patched mo's launcher to resolve paths from inside the app bundle instead of /usr/local/bin, and it tags the tool as "(modified) · GPL-3.0". There, mo is Tovik's own unmodified program under GPL-3.0-or-later, and it only lists apps and reads status. Also, a copy found outside Tovik is always called "Homebrew" even when it sits in some other folder. The licence notice and the source line should tell the truth on each platform.

Today `toolNotice` and `toolSourceNotice` build one English sentence for every platform. Besides `machine`, the only per-platform part is `toolOtherSource`, which is "Homebrew" on macOS and "/usr/local/bin" elsewhere. The wording "one change", "patched launcher" and "plus Tovik's patch" is only true of the macOS bundle. `toolLine` also hardcodes " (modified) · GPL-3.0". It maps the raw source name ("appBundle", "homebrew", "notFound") to a label itself, and `ShellText::toolVersionLine` repeats that same mapping. Swapping one noun can't fix the notice, because the whole claim differs by platform. So I'm moving each full sentence into `PlatformWords` as `toolNotice` and `toolSourceNotice` with a %1 for the version text, plus a `toolLineTail` for the state and licence suffix. `toolOtherSource` goes away.

For the source label, I'll stop passing the raw source name around. Instead I'll compute a label once, in `sourceLabel(MoBinary)`, so both `toolLine` and `toolVersionLine` take an already worded `sourceLabel`. That function uses `toolFoundLabel` for the Homebrew case. On macOS it stays "Homebrew". Elsewhere it is "Homebrew" only under /opt/homebrew/, and otherwise it is the containing folder. A path with no slash past position 0 falls back to "/". Callers such as `SettingsView` probably need a `moSourceLabel()` on LiveData. When no live data exists, they should fall back to `sourceLabel(MoBinary{})`, which gives "Not found". Tests should pin down "Bundled", "Homebrew" for /opt/homebrew/bin/mo, "/usr/local/bin" for a local copy, and "Not found" when the source is NotFound whatever the path.